The CSV files a user exports, and the error-row files, should get the permissions the user normally gets for new files, which is 0666 less the umask. When the user overwrites a file that already exists, it should keep the mode it had. Today these files probably come out with a mode that ignores the user's setup, so colleagues or group tools can't read what was shared with them. The records in the data folder, such as destination lists, hold mail passwords and must stay 0600 whatever the umask, even when a wider file was there before.

The CSV writers, WriteCsvExport and WriteCsvRows, and the data-folder savers such as SaveDestinationList all probably go through the same atomic write. That write fills a temporary file and renames it over the target. A temporary file made that way is likely created private. So today every file probably ends up with the temporary's mode, and the rename then drops whatever mode an existing file had. That is correct for the data folder but wrong for files the user exports to a place they chose.

So the need is really two rules that sit on top of one write mechanism. Files the user exports are the user's files. A new one should look as if the user had made it themselves (0666 & ~umask), and one that is replaced should keep the mode it had before. Records in the data folder are the program's private store and stay 0600 regardless.

The code suggests two easy shortcuts, and I reject both. One is to chmod the target after the rename. That leaves a window where the file has the wrong mode, and it adds a second failure point after the data is already in place. The better way is to set the mode on the temporary before it is renamed. The other shortcut is to let every file follow the umask. Under umask 0 that would leave password-holding records world-readable, so the atomic write has to let the caller say which kind of file it is writing. The export and error-row writers ask for the user's mode, and the data-folder savers keep the private mode. I still need to check every caller of the atomic write to see which kind each one is.

There are a few edge cases. The umask can only be read by setting it, so the code that looks it up has to put it back straight away. An existing file's mode wins over the umask in both directions: 0666 stays 0666 under 077, 0640 stays 0640 under 022, and 0604 stays 0604 under 000. If no file exists, the umask decides. For the data folder, a file that is wider than it should be, say 0644, must be narrowed back to 0600 when it is saved again rather than keeping its mode.

The tests need to pin this down as a table. New files under 022, 002, 077 and 027 should give 0644, 0664, 0600 and 0640. Replaced files at 0640, 0666 and 0604, each under a different umask, should keep their modes. Each case runs through both the export writer and the error-row writer, so the two paths can't drift apart. Each case also checks that the old content really was replaced, so a stale file with the right mode can't pass.

For the test machinery, a small RAII guard sets the process umask for one scope and restores it, so that no other test inherits a strange mask. A helper stats the file and masks the result with 07777. A second test sets the umask to 0 and saves one destination list from scratch and one over a 0644 file. Both must come out as 0600.